The sprocket generator only designs one sprocket at a time. People who use it for a real chain drive have to work out the second sprocket, the chain length and the spacing of the two shafts by hand. They want to give the second sprocket's tooth count, and then either a centre distance or a chain length in links, plus an optional driving speed. The tool should then design the driven sprocket with the same tooth form, fix the chain length, and report the drive's figures. These options should work from the command line, in --help, and in a Drive window of the GUI.

Each option the program knows is one row in kOptionRows, which has 35 entries now. A row ties a Field value to a member of FieldTexts that holds the typed text. It also gives the command-line key, the error message, the OptionKind used to parse the value, the GUI control and label names, the caption and tooltip, the panel placement, and the --help text with its place. The fields cover the sprocket, machining, mounting, solid and output ticks, and all of them describe a single sprocket. Nothing in the table or in FieldTexts can hold a second sprocket, a chain length or a speed, so there is nowhere to put a drive.

I'll add four text fields to FieldTexts: driven_teeth, centre_distance, links and speed. Each one gets a Field value after Direction and before the ticks. A blank driven_teeth means there is no drive, so existing uses don't change. These new fields are inputs, so they belong in the table like every other option. If I gave them a separate parser, the key, message, control and help text would drift apart. Putting them in the table means the CLI parser, the --help listing and the GUI binding all pick them up from one place. The array size goes from 35 to 39.

I won't crowd them into the main panel. They get their own PanelGroup::Drive, ranked 0 to 3, for a separate Drive window. In --help they get their own HelpGroup::Drive, placed between Solid and Outputs, with ranks 10 to 40 so more rows can go between them later. The parse kinds are Count for driven teeth and links, Length for centre distance, and Speed for rpm. Speed is probably a new OptionKind, so the parser and the GUI validator both need a look to make sure they handle it.

There are some rules to get right. Driven teeth should lie between 4 and 10000, the same range the tooltip and help state. Centre distance and links rule each other out, and the help text says so. Given a centre distance, the chain takes the next even number of links, and the actual centre distance is then worked out from that link count. Given links, the centre distance follows from them. An odd link count is allowed, but the user should be told it needs an offset link. The driven sprocket takes this sprocket's tooth form, thickness and strands, while the mounting options stay with this sprocket. I also need to decide what happens if links or a distance is given without driven teeth, or if the distance is too short for the two sprockets to fit. That needs either an error or a clear rule.

Elsewhere, OutputPaths gains drive_svg, drive_dxf and drive_step, and Options gains drive_stats, so the parser needs matching output flags. The geometry code that builds the driven sprocket and the chain length still needs writing. The GUI needs the txtDrivenTeeth, txtCentreDistance, txtLinks and txtSpeed controls, with their labels, in the new window. Design files probably need to save and load the four new fields as well.

Tests should cover several things. Each new key should parse and fill its FieldTexts member. Bad input should give the exact message in the row, for example "Not a valid value for links". Giving both centre distance and links should fail. A centre distance should round up to an even number of links, and the computed centre distance should come out of that. An odd links value should bring the offset-link notice. --help should list the Drive group after Solid, in rank order. A check over kOptionRows should confirm that keys and controls stay unique now that it has 39 rows.